F5 only rereads a DAT window's file while the entry list itself has the keyboard focus. Once the focus is elsewhere in the main window, for example on the tab strip of the document windows, pressing F5 does nothing. The DAT on disk may have been replaced, deleted or cut short, and the window goes on showing stale entries. F5 should belong to the whole window: whatever has the focus, it should list a replaced DAT anew and say "File not found" for a deleted one. It should refuse a truncated one and empty the list, list the DAT again once it is back, and leave the focus where it was.

Today F5 sits in one of the per-view accelerator tables, alongside F4 and F3. That table only takes effect through the list control, so the Refresh command reaches the DAT view only when the list has the focus. The existing test, TheWindowFollowsItsDatOnDisk, hides this. It builds a wxKeyEvent for WXK_F5 and hands it straight to view->GetList() with ProcessWindowEvent, so it never goes through the path a real key press takes. With the focus on the MDI client window (the tab strip), nothing answers F5.

The fix belongs with the key bindings rather than the DAT view. I am moving F5 into the main accelerator table next to Ctrl+N, Ctrl+O and the window-navigation keys. I am also binding ID_REFRESH on CDocChildFrame so that it refreshes every pane's window. Because the frame's handler is offered after the panes, a pane that follows a file can still answer Refresh itself. A keystroke that arrives with the focus outside any pane then reaches the child frame, which passes it on. I could instead add a key handler to each focusable control, or catch F5 on the client window. But each new control would then need its own handler, and it would bypass the menu and accelerator machinery that already gives the Refresh item its F5 label under View.

In the test file the first job is to stop faking the key. A fixture helper, PressF5, uses wxUIActionSimulator to send a real F5 to whatever has the focus, then pumps events and syncs the display. The setup in TheWindowFollowsItsDatOnDisk is also needed by the new test, so it moves into the fixture. That covers copying the first swap sample to zz/zz.dat and opening it, renaming another sample over it, and the swapped path, kept as a member. The old test keeps its behaviour but now presses F5 for real. Its checks stay as they are: three rows after the replacement, the column width fitting "luc_con_pits", the gone-entry message on double click, and "Couldn't open … File not found" once the file is deleted. The test file needs MainFrame.h to reach the frame's client window.

The new test, F5FollowsTheDatWhateverHasTheFocus, loops over two focus targets: the list and Frame().GetClientWindow(). For each, it sets the focus and waits with PumpUntil until FindFocus agrees, so a late focus change cannot make the test pass by accident. It then runs the full cycle. Replacing the DAT gives three rows, and deleting it gives exactly one "File not found" message and an empty list. Restoring it brings the three rows back. Truncating it to 10 bytes adds a second message and empties the list. Putting first.dat back gives one row again. I count the messages for the truncated case instead of matching text, because the exact wording of that error is not pinned here.

One edge case matters. At the start of each iteration the list must hold one row, so the second target starts from the state the first one left. That is why each loop ends by restoring first.dat. The last check is that the focus is still on the target after all those refreshes. A refresh that empties and refills the list, or reports an error, must not steal the focus. Otherwise the next F5 would land somewhere else and the "whatever has the focus" promise would not hold.

Other pieces need to move with this. The accelerator-table expectations in the menu-table test must show F5 in table 128 and no longer in 130. The View menu label should show "&Refresh F5". I also still need to look at whether the main frame's idle handler, which used to push the focus onto the client window when no child was active, still interacts correctly with keys arriving through the tab strip.